Callers that fill a StarCatalog with records, such as the test helpers and the map decoder, set the record pointer and count by hand with new[] and rely on Release's delete[]. The record storage is about to move to a different allocation scheme. Those callers need one supported way to get a catalogue of N zeroed records, one that reports when there is no memory for them.

Today StarCatalog has only Release, which frees m_pStars with delete[]. Most places that build a catalogue first call Release, then new an array of StarEntry and store m_nStars themselves. That ties all of them to new[]/delete[]. I want the records to come from the star-array allocator, which probably uses huge pages, with Release freeing them through the matching call that takes the count. Once that happens, hand-rolled new[] would be a mismatch. So I am declaring an Allocate(int32_t count) in the header next to Release. It releases first, hands back zeroed records, and returns 1 on success. It returns 0 on failure or for a negative count, and the catalogue is left empty in that case. A count of zero should succeed and leave the catalogue empty.

Every test helper that used new[] has to switch to Allocate. A test should check that Allocate(0) returns 1, that a negative count returns 0 with an empty catalogue, and that the records start zeroed. I am also realigning the trailing comments in MapDiagnosis.